Two edits to the same parameter made through different controls, such as a knob drag and then typing in its value field, get merged into one undo step when they come close together. Each control should give its own step, so that undo reverts only what the user last did.

Today RecordChanges builds the merge key from the contraption name and the change's propertyKey alone. Any two mergeable changes to the same parameters share a key, so the history folds them together whatever widget produced them. A knob gesture followed shortly by an edit in the frequency field becomes one step. The fix is to make the control part of the key. I'll have VTPatchEdits hold the identity of the control currently being worked, as an opaque pointer (null meaning none), and append it to the key. I prefer that to starting a fresh baseline on every press, because merging within one control still has to work for slow drags and repeated wheel steps. The form's watchGesture needs the watched object passed in, and it should set it on mouse press, double click, key press and wheel, before TakeBaseline.

While in RecordChanges I'll also stop a click that only forgets the current preset from making a step. Such a change is not empty in isEmpty's sense, but it alters neither the sound nor the file, so I'll skip it when there are no properties, presets or controller changes. Tests should check that two controls on the same parameter give two steps. They should also check that a forget-only click gives none, and that undoing a real change after a forget brings the preset number back.